A yes/no or gender answer whose key letter is blank still gets a keyboard key when its picture happens to be a standard one: Y, N, M or F is guessed from the picture. Only the key the answer itself carries should count. New specifications and newly added languages should instead start with Y, N, M and F.

Today AddButtonResponses takes the answer's chKey. When that key is null or a space and the picture index lies within ctx.bitmapSets, it asks ZaiStandardPictureKey. That function compares the set's normal picture byte for byte with CZicDoc::GetVekBitmap(nBase + 1).left(VEK_BITMAP_BYTES) for the yes, no, male and female bases, and returns the letter that picture underlines. The trouble is that a key the user blanked on purpose looks the same as one that was never set, so the user's choice is overridden by a guess. The guess also rests on an exact byte match, which is brittle. I am removing the guess, its declaration in this header, and the ZicDoc include. The button will now use answer.chKey as it is.

The default belongs where the keys are created. The options processing should give a new specification, and each language added later, the letters Y, N, M and F. Keys read from a file stay exactly as stored, blank ones included. The builder test should pin two things: a standard yes picture with a blank key has a picture, no label and no hot key, and the no answer keeps N. The settings tests should cover the defaults for new options and added languages, and check that stored keys survive a round trip unchanged.